Asking the transaction journal for the receipt of a transaction it does not hold returns an empty string, the same answer as a real transaction that simply has no receipt. Callers cannot tell the two apart. An unknown transaction id should be reported as an error naming the id and the journal file.

Today ComprovanteDe runs a SELECT on lancamentos by id through LeConsulta and returns the first value read, or an empty QString when nothing comes back. An empty receipt column also gives an empty string. So a wrong or stale id looks just like a transaction without a receipt. The header already says read failures raise EErro, so an absent id fits there too. I'll throw EErroArquivo with a message carrying the id and FArquivo, rather than returning std::optional. Changing the return type would touch every caller, while a throw reuses the error path they already handle. A present row with an empty receipt still returns an empty string.

The header comment needs to mention that a missing Id also raises. Callers that passed ids they weren't sure of and relied on the empty result probably need a look. The test should check that an existing id still returns its receipt and that an id past the last one throws EErro.